The entry window's commands should all follow one rule: a command acts on what the window shows, and nothing it does not show is deleted or changed without a question that names it. Edit > Copy and Edit > Paste fall outside that rule today. The replace and Remove questions are also worded apart from the code that carries the command out, so they can drift from what really happens. Copy should take the entry the pictures show, or the marked lines' entries. Paste should go into free numbers and show anew an entry on screen that it writes, after asking about unsaved edits. Every question should name exactly what the command will do.

Today `WhatCommandActsOn` does two jobs. It decides what a command acts on, and it writes the question. For a Save, the caller hands it a vector of `SignSave`, one per shown sign with its `ShownWrite` answer, an empty flag and a route-number flag. From that, `SaveChanges` and its helpers (`TurnTime`, `RouteLine`, `Seconds`, `OnOff`) build the replace question line by line. They look up the old page of each sign, the old change time, Blackout and route number. The result lands in `CommandTarget` as an `EntryQuestion` kind plus a `question` string, and `CommandMayGoOn` asks whichever one was set.

The flaw is that the question is a second account of the Save. The code that really writes the record decides separately which pages are replaced, where a sign with fewer pages takes the page as its next one, and what happens to a route-number box that was emptied. Any difference between the two means the user is asked about one thing and gets another. That breaks the rule the window promises. Copy and Paste are not in `EntryCommand` at all, so they have no place in that rule.

I want the question read off the command's plan. The Save path works out what it will write, then asks about exactly that. Remove will name each page that would go. So `CommandTarget` loses `ask` and `question`, and `EntryQuestion` and `SignSave` go away. What stays in the target is the one check that belongs to the window and not to any plan: whether the command drops edits no Save stored, so that "changes will be lost" comes first. That becomes a plain `dropsEdits` flag, and `CommandMayGoOn` asks only that. `WhatCommandActsOn` no longer needs the saves argument.

The other way the code suggests would keep `SignSave` and feed the plan's findings back into it. That keeps two descriptions of one Save alive, so I won't do it. `PageGivenUp` stays, but I move its declaration up beside `ShownPageUnstored`. It answers a question about a shown sign's page, not about a command, and the plan code will call it from there.

The comment for `WhatCommandActsOn` has to change too. Save and Save and new ask the replace question only where the number box names another entry than the one the pictures show. Copy works like Print > Current Sign and Send: it acts on the entry the pictures show, or on the entries of marked lines. Paste writes into free numbers of the active list. Where it writes the entry the window names or the pictures show, the window shows that entry anew, so an unsaved edit is asked about first. That is the case where `dropsEdits` is set.

Elsewhere, the helpers that built the replace text come out of their file, along with includes that are probably no longer needed there. The save code takes over the wording through its plan, with the chosen answer's lines held for the dialog. Every caller that passed saves or read `ask` or `question` needs a look.

Tests should pin down these cases:
- A Save into the entry the pictures show asks nothing.
- A Save into another entry names each page replaced or deleted, and any Blackout, change time or route-number change, matching what is then stored.
- A page taken by a sign with fewer pages is named at the page it actually lands on.
- An emptied route-number box gives up its one text on any page.
- Remove over another entry names each page that goes.
- Paste over the shown entry with an unsaved edit asks "changes will be lost", and stops on No.
- Copy with marked lines copies those entries, not the shown one.